The open document's whole-file password, and the copies of it kept for undo and redo, are held as ordinary strings that are never cleared. Wanted: these passwords are kept in a form that gets wiped when it is replaced or forgotten, while setting, undoing and saving work as before.

Today DocumentModel holds a QString& to the document's password. setDocumentPassword takes a const QString&, returns early when it equals the current one, and otherwise pushes a PasswordCommand that keeps QString copies of both the old and the new password in its before_ and after_ members. Those commands sit on the undo stack for up to HistoryLimit steps. Because QString is implicitly shared, the buffers can be copied freely and I can't clear them reliably. I'll switch the model and the command to SecretText and have setDocumentPassword take a QStringView. That way the model doesn't hold a QString copy, and callers such as FileEncryption can wipe their own string right after handing it over. The equality check becomes password_ == password, so SecretText needs a comparison against a view.

I'll drop documentPassword(), because it hands out a QString reference. Anything that still calls it will have to read the password through a view instead, and I still need to check which callers those are. DocumentState and DocumentSession need to own SecretText objects, and saveDocumentFile should take a QStringView. Tests should pin down four things. Setting the same password adds no undo step. Undo and redo restore the before and after passwords. An empty password still saves the document as plain. Forgetting the document clears the password.